A termination signal, such as a logout or Ctrl+C, can arrive while a device action is running. The dispatch tests never check what happens then. The wanted behaviour is:

- The press under way finishes whole, so no key is left down.
- Nothing further starts: no next press of a group, no pause before one, and no query.
- No message box appears on the way out.

This needs pinning down for a single press, for a group in its pause between presses, and for a group during a later press. The dispatch tests also need to follow the rename of the class that shows problem boxes.

`dispatch` plays the click and runs the plan through a `PanelRunner`. The runner's `stopRequested` asks the platform whether termination is requested, and `pressEnded` re-enables the key's button only while no closing notice is shown. On failure, `dispatch` hands a failure message made from the report to the context's box keeper; otherwise it tells that keeper the board answered. Nothing in this test file ever raises a termination during an action. The `TimelinePlatform` records sounds and enabled changes, and it can react when a control is enabled again. It cannot, however, make something happen at an arbitrary wait inside the action.

I want a hook that runs after each wait during an action. `ScriptedPlatform` already has a virtual `waitDuringAction`, and it appears to carry a `terminationWaiting` flag that the termination check reads. So I override `waitDuringAction` in `TimelinePlatform`: it calls the base and then an optional `duringAction` callback. The flow tests use the same shape on their own platform, so the two test files stay alike.

I could trigger the signal from `onEnabled` instead. But that fires only on re-enable, so it cannot place the signal during a press, when the button has just been disabled. Triggering on the next wait after a named timeline entry covers all three moments with one mechanism. The callback looks up the current timeline texts with `std::find`, which is why `<algorithm>` is needed. Once the marker is present, it sets `terminationWaiting`.

The cases:

- Control 56 gets its signal after "setEnabled 56 0", so it falls inside its own press.
- Group 79 gets it after "setEnabled 47 1", which lands in the half-press pause after the first press. Here the second press must not start at all.
- Group 79 gets it again after "setEnabled 48 0", inside the second press. Here that press must still end with its full command sequence.

The expected events are "playSound 0" followed by the whole press text of each press that ran. The test also requires that no `messageBox` call was made. Each case resets the timeline, the recorded calls and `terminationWaiting`, and installs a fresh callback. Without that reset, a flag left set by one case would stop the next before it begins.

There is a subtlety about when the flag is seen. The runner checks for a stop between steps rather than in the middle of a press. So a signal raised during a press should let that press finish before anything is refused. That is exactly what the expected sequences encode, and the test would catch a runner that aborted mid-press and left a key down.

The other part is the rename. The class that decides when a problem box is shown was called `LinkWatch`. It is becoming `ProblemBoxes`, and the `ActionContext` member goes from `watch` to `boxes`. Every context built in the fixture changes accordingly: in `run`, `call` and `runAutomaticQuery`. So do the fixture member, the `boardAnswered` call in the broken-action test, and the standalone test of told-once behaviour. That test's comment now says the retry timing is the link's back-off, not the boxes'. Its assertions stay the same: one box across eight automatic failures, a second after the board answers, and a box for each user click made after the last box.